Connecting and ticking devices is slower than it needs to be. The timer thread sleeps after every message it handles, so start, stop and tick requests queue up behind those pauses. Connect always pumps messages before doing anything. While the printer port is busy, it sleeps between status checks and the caller's message loop is blocked. A device also has no way to get its state checked right away instead of at the next timer tick. I want connects and ticks to respond promptly. Timeouts must still be honoured.

Today CTimerThread::Run calls Pause(kTimerThreadPauseMs) after every message, using a condition variable and an ending_ flag so the destructor can cut the wait short. That pause is what spaces the ticks out, but it also delays start and stop handling by up to 500 ms each. I'm dropping Pause, ending_ and the constant, and the destructor keeps only the quit post and the join. Tick spacing probably still has to come from the thread's own interval wait in Run, and I need to confirm that before I rely on it. The header comment on the destructor no longer promises "at most one handled message's work".

For a single device to be ticked on demand, I'm adding kPromptTickMessage (0x601) to the hidden window, carrying the device in lparam. The module keeps a list of pending prompt ticks. A second request while one is waiting is ignored, and only registered devices can ask. UnregisterPollDevice and ExitMachinery forget any waiting entry, so a stale pointer is only compared and never called. In Connect, I'm removing the up-front pump and replacing the sleep with PumpMessages. The pump is capped at 250 ms and clipped to the time left in the timeout. Tests should pin down three things: two requests give one tick, an unregistered device gets no tick, and a device unregistered while its request waits gets no tick. Connect to a locked port should still return OPOS_E_TIMEOUT.